The memory-growth benchmark reports resident memory with and without the cells' capped stores (curve points and records) subtracted, so that only unbounded growth is judged against the 1.10 ratio target. The all-probes panel now also keeps a bounded history, its last 50000 batches, and that memory goes uncounted. Its growth shows up as apparent leakage in the "resident without them" figure. The benchmark should also subtract the panel's held history, and its header comment and printed labels should say that the capped stores include the all-probes panel.

Right now cell_store_kib walks tab.cells and adds, per cell, the curve buffer's size times sizeof(QCPGraphData) and the records' size times sizeof(ProbeRecord). The report subtracts that from rss_kib and checks the ratio between the first and last sample against 1.10. The comment says this is done because the stores grow legitimately up to fixed caps. The all-probes panel (tab._horiz) also keeps a growing history, capped at its last 50000 batches. Within a run of this length it probably keeps growing between samples, so it inflates the "without stores" ratio even though it is bounded by design.

I'll extend the same function rather than add a separate measurement. This keeps a single "capped stores" number that feeds both the printed points and the ratio_wo computation unchanged. From the header comment, each batch in the panel is a time plus a value per shown probe. So the used bytes are rows() times (col_ids().size() + 1) times sizeof(double). This assumes the history stores doubles densely, which I should confirm against the horiz_history implementation. It also follows the existing rule of counting only what is in use, not reserved capacity, since unwritten room is not resident. I need the horiz_history header included to reach rows() and col_ids(). I also need to confirm that _horiz is reachable from the benchmark and is non-null for the tab it builds. Dereferencing it without a check assumes the panel always exists once the tab is set up.

One edge case is the number of columns. If the shown probe set changes mid-run, multiplying current rows by the current column count is only an approximation of the bytes held. For a benchmark that keeps its probe set fixed that is fine. The other is the cap. The panel's 50000-batch cap may well be reached during the run, unlike the curves' cap. The comment must say that a run of this length does not reach the curves' cap. The wording in the per-sample printf and the final summary changes from "cells' capped stores" to "capped stores", with the summary listing the all-probes panel alongside curve points and records.

To check it, I'll run the benchmark and confirm the capped-stores figure now rises with batches beyond the cells' contribution. The without-stores ratio should drop accordingly. Once the panel hits its cap, its share should level off rather than keep climbing.